The secrets/themes window (frmTajenky) has three small rough edges. When a red reason appears next to an entry, it pushes the controls below it down, so the layout jumps while the user types. The group boxes are titled just "Tajenka" and "Téma", which reads like a single field, not an editing area. After loading, the theme box stays empty even though the combo already shows the first theme. The window should stay still when reasons appear, and the group titles should say they edit secrets and themes. After loading, the first theme should be current, with its name ready to edit and its node current in the tree. The import preview's window title is also shortened to "Tajenky ze souboru".

Duvod builds each red reason label as plain text with word wrap and nothing else. Empty, it takes almost no height, so the first time a reason is set the grid grows and everything under it shifts. I reserve two lines of height up front, based on the label's own font line spacing rather than a fixed pixel count, so it follows the font. I also align the text to the top left so a one-line reason doesn't float in the middle of the space. A reason longer than two lines would still grow the label, but that should be rare. I prefer this to hiding and showing a fixed-size widget, which would need more care.

At the end of Nacti the combo holds the themes, and currentIndex is probably 0 after filling. But nothing runs the handler that copies the name into txtTema and syncs the tree. Calling cboTema_Changed directly with the current index puts both in step without changing how the signal is wired. If the list had no themes, the index would be -1, so I should check that the handler copes with that.

The group titles become "Úprava tajenek" and "Úprava témat". Since txtTema is now prefilled, the themes test has to replace its text instead of typing into it. The load test should pin down that index 0 is current, txtTema reads "Zvířata", and the tree's current item is the first top-level item. The import test needs the new dialog title.